When the rooftop volleyball minigame starts, the main picture and main message windows remain loaded behind it. They should be closed when the minigame begins, so the player sees only the volleyball window. The rooftop background should also load through the shared UI picture loader.

Today PlayVolleyballGame closes the MIDI, starts tkaisoku.mid and shows the VBallGame window. It leaves SharedForm<MainMessage> and SharedForm<MainPicture> loaded, so the story's picture and text windows can sit behind or beside the game. The background is passed as a file path from platform::PictureFilePath. Now VBallGame::ShowBackground takes a QPixmap, so the call has to go through ui::LoadPicture with "okujo2". That way the volleyball screen resolves pictures the same way the rest of the UI does. The platform/GameFiles include goes, and the ui headers come in.

I unload both main forms right after closing the MIDI and before anything is shown, so they don't flash over the game. VBallGame has also left the QVN namespace, so the tests and the VolleyballPlayer helper drop the QVN:: qualifier on it. The volleyball test should show MainPicture and MainMessage before the game starts. After PlayVolleyballGame returns, it should check that neither form IsLoaded, alongside the existing fanfare assertions.